Package installs need a firm, tested ceiling on manifest size. A manifest larger than 1 MiB should make the install fail with error -8 and leave no add-on folder behind. A manifest of exactly 1 MiB should still install normally. Today the tampered-package tests say nothing about manifest size, so the limit and its exact boundary are not pinned down. An off-by-one or a quiet change could go unnoticed. Both sides of the boundary should be covered, and the existing rebuilt-package check should keep working afterwards.

TamperedPackagesInstallNothing builds damaged variants of a package and checks that each one installs nothing. It ends by rebuilding the package with the original `manifest` and `inner` archive and showing that this version installs, so only the damage caused the refusals. Nothing there exercises an oversized manifest. I want to test the limit at the byte where it applies: 1 MiB plus one must be refused, and exactly 1 MiB must be accepted.

To build a manifest of a chosen size that is otherwise valid, I write `inner` to disk and run the pack tool's `sign` command on it with `kKey`. I trim trailing whitespace from the output and put it in a minimal manifest as the signature field, along with `manifest_version`, `uuid` and `version`. A small helper pads this JSON with spaces before the closing brace up to an exact total size, so only the size differs between the two cases. Padding with whitespace keeps the JSON valid, which means any refusal is about size and not about parsing. I pass each padded manifest through the existing `rebuild` helper. The over-limit package should fail with `["Error", -8]` and create no add-on folder. The exactly-at-limit package should install: the add-on is recorded and `addon.so` matches `kClockFiles`.

Because the 1 MiB package really installs `{t}` 1.0, the rebuilt-package check that follows would start from a dirty state. So before it runs I uninstall through `HostCommand("UninstallAddOn", ...)` and assert a 200 response. I also reword the closing comment, since more than one rebuilt package is now sound. If the installer does not yet enforce this limit or return -8, that needs a look in the installer code itself.